The RTF reader stops at the first brace that closes the outermost group, so a damaged note with a stray `}` loses everything after it. Callers also cannot tell whether a file was read whole or only in part. Text after damage should be kept, and damaged input should be reported.

Today `read` returns nothing. In the main loop, a `}` that makes `closeGroup()` report that the outermost group has closed breaks out, and everything after it is dropped. The test "text after the closing brace ignored" expects "a" from `{\rtf1 a}b}c`. I want that input to give "abc". Once the document has closed, blanks, NUL and the end-of-file byte may still follow without counting as damage. Anything else means the brace came too early: I mark the input damaged and keep reading. Raw control bytes other than tab, carriage return and line feed also count as damage, since no writer puts them in a document. A destination word that appears amid the text with no group opened for it is passed over, and its text is kept.

`read` becomes `bool read(...)` and returns true only for a sound document read to its closing brace. The round-trip tests and the fuzzer then check that our own writer's output reads back whole. A font table whose closing brace is lost would swallow the whole text. I handle that with a bounded number of re-readings, each reading one more such group as plain text. Tests need to cover trailing blanks (true), stray text after the end, an open font table, an open picture, stray destinations and control bytes.